On the Recipient screen of signer setup, the details text (name, email, company, title, group, message) sits in a fixed box 260 points tall. When the details run long, for example with a long message or group info, the text gets cut off and the user cannot see all of it. The details should take as much height as their content needs, and the user should be able to scroll to read the whole text within the content area under the top bar.

At present the details_ label is added straight to root, and viewDidLayoutSubviews gives it a frame 20 points in from the content rect's left and top, 40 points narrower than the content, and a hard-coded 260 points tall. The label has setNumberOfLines(0), so it wraps, but anything past 260 points is clipped. The text is rebuilt in the update method each time a field changes, yet nothing triggers a new layout, so even a size computed from the content would go stale.

I'll put the label inside a platform::ui::ScrollView that fills the content rect. In layout I work out the label width as the content width minus twice a 20-point margin. I ask sizeThatFits with that width and zero height for the height the wrapped text needs. The label sits at the margin inside the scroll view, and the scroll view's contentSize is the content width by the label height plus both margins. The margin becomes a named constant rather than the scattered 20s. Just growing the label without scrolling would push text under the screen edge, so scrolling is needed. Once the text is set I call view()->setNeedsLayout() so the measurement runs again after each update.

Edge cases: when the text is short, the content size is smaller than the frame, and the scroll view probably should not scroll. Whether ScrollView behaves that way needs a look. An empty text should give a near-zero label height. A test should set a long message and check that the label's frame height matches sizeThatFits, that the contentSize height equals that height plus 40, and that the scroll view's frame equals the content rect.